Loading a stored GPS record is too forgiving, and it can lose what is already on screen. A file with a short or non-numeric line, or one that is not a GPS record at all, is partly read or silently skipped, and the user is not told where the problem is. On an uncorrected map that holds buildings, a refused record still replaces the track that was shown before. A wrong file should be refused at its first bad line, with that line named, and the earlier track should stay. A new project after a save should also ask to save, as closing does.

Today the GPS record reader treats lines it cannot use as noise. The current test for it feeds a line with only two fields and a line holding 1e30 between good lines, and it expects them to be skipped so that only the good lines count. For a real record, silent skipping hides a broken file. A comma-separated table with a header such as lat,lon,height would probably be read as garbage or dropped line by line without any word to the user. I want the reader to stop at the first line that is not blank and is not a valid record line. It then reports "データが壊れています。" followed by the line number, such as "2 行目" or "3 行目". Blank lines and lines of spaces still count toward the numbering, so the number matches what the user sees in an editor.

A file with no line end at all needs care. I do not want to pull a megabyte into one line before giving up. The reader should notice that the line is too long and say "1 行目が長すぎます" inside the same broken-data message. A file of nothing but blank lines is a separate case. It is not broken, but it holds no record, so it keeps its single message and leaves the count as it was.

The more serious part is what happens to the globals. The uncorrected-site test currently expects gGPSRecordNum to be 1 after the refusal. That means the record is written into gGPSRecordX and gGPSRecordY before the check that refuses it, so whatever track was loaded earlier is gone even though nothing new is shown. I want the whole file parsed and checked into a local buffer first. The buffer replaces the stored track only once it has been accepted. The refusal on a map in local metres with buildings ("マップ補正されていないため、GPS記録データは建物と重ねて表示できません。") must leave the earlier track, the map centre and the picture exactly as they were. The same applies to every broken-file refusal. After SetFixDataSTS(1) the same record must be accepted and replace the track. That shows the refusal depends on the correction state, not on the file.

I drive that test through the keyboard: Alt+F, then O into the open submenu, then G. The check for the active popup at each step pins down that FileHandleMenu and OpenProjectMenu carry the mnemonics the labels promise. It also drives the refusal path from the menu rather than from a direct trigger.

The new-project menu has a related gap. Saving leaves the change count at 3, so the count alone still says there are unsaved edits. Choosing a new project should then ask "変更を保存しますか？" just as closing the window does, and answering No goes on to clear the project. The sample-save test has to answer that question now and check that it was asked exactly once.

For the broken-file test, I first load a good two-point track. Then, for each case, I check that exactly one message appears, that it starts with the broken-data prefix, that it names the expected line, and that gGPSRecordNum is still 2 with the second x at 3.0. The old skipping test loses its short and huge-number lines and keeps only the blank-line tolerance. Its empty-file case becomes blank lines only, because a lone "12:00:00" line would now count as a broken line rather than an empty record.